MPEG program stream files (the .mpg files that begin with a pack header) come back from GetVideoData with no play time at all: DurationExact and Duration stay at zero, because the container names no duration anywhere. Users see a blank length for ordinary MPEG-1 and MPEG-2 recordings. The play time should be worked out from the file itself, as the span of presentation times it carries from start to end. It should hold up when the 33-bit clock wraps partway through, when a file is very short, and when damaged bytes sit between the packets. Elementary streams, which carry no time stamps, should keep reporting zero.

Today GetVideoDataFromMPG walks the start of the file for the sequence header and related codes, fills in dimensions and similar fields, and then sets Format to vifMPG. Nothing in that path yields a duration, so for a program stream DurationExact and Duration are never assigned. The only source of play time in such a file is the presentation time stamps in the PES packet headers, on a 90 kHz clock counted in 33 bits. The duration is the highest stamp near the end minus the lowest stamp near the start.

Reading the whole file to collect every stamp would be slow on multi-gigabyte recordings, so I read a fixed window at each end (256 KiB) and take the low from the head and the high from the tail. When the file is smaller than a window the two reads overlap, which does no harm. I want both extremes and not just the first and last stamp, because audio and video packets interleave and either stream may end last. The test's "span" case puts an audio stamp at 990000 ahead of a later video packet at 540000, and it expects 10 seconds.

I walk packets by structure, not by scanning every 00 00 01. A pack header (0xBA) has two layouts. For MPEG-2, where the top bits of byte 4 are 01, the header is 14 bytes plus the stuffing length in the low 3 bits of byte 13. For MPEG-1 it is 12 bytes. Any other start code at or above 0xBB carries a 16-bit length, and I skip it by that length. Stamps count only in media packets: private stream 1 (0xBD) and the audio/video ids 0xC0–0xEF. Inside those I tell MPEG-2 from MPEG-1 by the '10' marker. MPEG-2 has a flags byte whose top bit flags the PTS, which starts at offset 3. MPEG-1 has up to 16 stuffing 0xFF bytes, an optional 2-byte buffer-size field, and then a '0010' or '0011' nibble. I check the marker bits in the first, third and fifth stamp bytes and reject the stamp if any is clear. If a byte does not start a packet, or the code is below 0xBB, I resync by searching for the next 00 00 01 BA. The "junk" case relies on that.

Wrap is the subtle part. Each window could be normalised on its own, but the stamps have to be compared across both windows. So I keep one reference, the first stamp seen in the file. Any later stamp more than half the 33-bit range below it gets the full range added. That covers a clock that wraps between head and tail. It also covers a short file read as one stretch, where a pre-wrap and a post-wrap stamp sit side by side. If the span comes out zero or negative I report nothing and do not invent a value.

In GetVideoDataFromMPG I rewind after the existing header loop and check that the file is at least 4 bytes long. I then check that the first four bytes read as 0x000001BA. Only then do I compute the seconds, and only a positive result overwrites DurationExact and Duration. Duration is rounded with RoundToInt32. An elementary stream starting with 0x1B3 is left untouched. I need to add <algorithm> and <vector> for the windows and the min/max calls.

The tests build MPEG-2 packs and PES packets with encoded stamps, with 60000-byte padding packets to push the ends beyond the windows. They should cover: the ordinary span with interleaved streams, a wrap across the windows, a wrap inside one short stretch, junk between packs, and an elementary stream that must stay at zero.